The control panel decides which commands are enabled and checked from one snapshot of window state. That snapshot carries net-window fields, and a game board can inherit a stale moves-colouring value from a net window. The net window also wires its behaviour through callbacks set at construction or initialization, and treats edit modes as bare numbers 1 to 5. I want each board window to report and carry out its own commands, with a net window covering inversion and moves colouring. Edit modes should have names. Behaviour must not change.

Today TNetyForm plugs into TBoardForm by assigning std::function hooks. The first constructor sets OnEditClick to forward to NetEditClick. Initialize sets OnBeforeStep to ExpandNode and OnUnknownClick to TranspositionClick. NetEditClick reads EditMode as a std::uint8_t: 1 removes a stone, 2 and 4 add black, 3 and 5 add white, and modes 4 and 5 swap after each click. It writes EditMode and Editable as plain fields. Enabling of invert and moves colouring is worked out elsewhere from snapshot flags such as NetWindow, NetAllowsInversion and MovesColouring. Because that decision sits outside the window, a net window's colouring value can bleed into a game board's state.

The board form is becoming a command target, so each window answers State and Execute for an action. The net window can then own its two commands. actInvert is enabled when Net is non-null and InversionAllowed(), and checked by Inverted(). actDoMovesColoring is always enabled here, and checked and toggled through movesColouring_ and SetMovesColouring. Every other action, and executing actInvert, falls back to TBoardForm. A game board falls back too, so the stale colouring problem goes away rather than being patched with another snapshot rule. I prefer this to adding more fields to the snapshot, because each new window kind would need another field.

The hooks should become overridden members for the same reason: one object, no captured this in a std::function. There is a timing catch. OnBeforeStep and OnUnknownClick were only set inside Initialize, after the letters and transpositions were prepared, so before then a step or an unknown click did nothing. I want BeforeStep and UnknownClick to keep that. A flag set in Initialize, before TBoardForm::Initialize runs, lets ExpandNode and TranspositionClick act only once initialized. The edit click hook was set in the constructor. Its replacement is probably a base-class override that calls NetEditClick, and I still need to confirm how the base dispatches it.

The edit modes get a named enum with emPlay, emRemoveStone, emAddBlack, emAddWhite, emAddBlackWhite and emAddWhiteBlack. NetEditClick will switch on names. emPlay, or anything else, falls to the default and returns, as mode 0 did. The 4↔5 swap becomes emAddBlackWhite↔emAddWhiteBlack, and other modes stay as they are. Writes go through SetEditModeValue, and Editable goes through SetEditableFlag, in SetPositionSetting as well. I assume the base keeps these as private state behind accessors, and I should check that those setters refresh whatever the panel reads.

Other parts have to move with this. The board text enum loses its action captions, the context menu item enum and the navigation key enum leave the header, and SetMenuItemState leaves the host interface. The panel's action-state computation now asks the active window, then the workspace, then the panel. Its snapshot-based tests, including the GameBoard and NetWindow builders, have to be rewritten against the windows' own answers. Any other caller that assigns EditMode numerically or sets the hooks needs a look.

Tests should pin down several cases. A net window with Net set and inversion allowed reports actInvert enabled, with checked following Inverted(). A net window without a net reports it disabled. actDoMovesColoring is always enabled on a net window, and executing it flips the checked state. A plain board reports the colouring command through the base, so no stale check can appear. For edit clicks, the alternating modes swap after a stone is placed, and emPlay places nothing. Before Initialize, BeforeStep expands nothing and UnknownClick returns false.